Three project-screen test suites (the project list tests, the survey list tests and the QML project screens tests) each build the same service stack by hand: a temporary project root, settings pointed at a custom project folder, runtime data, a media directory handler and the project service, plus a wait for the project list to become ready. The teardown is duplicated as well. Every copy has to be edited when the stack changes, and the copies have already started to drift. The three suites should share one setup and teardown so they stay consistent and new screen tests are cheap to write.

Right now each suite owns its own unique_ptrs for CSettings, CAppRuntimeData, CMediaDirectoryHandler and CProjectService, along with a QTemporaryDir and m_root. Each one creates them in the same order, and the list and survey tests reset them in reverse. The list and survey tests also carry identical services() helpers that fill a ProjectScreenServices. The QML test differs in small ways. It holds the temp dir by value, checks isValid() only there, and waits for projectListReady after acquiring a GPS fix rather than right after creating the service. Its teardown resets only m_service explicitly. That drift is the real problem: nobody can tell which differences are intentional.

I want a shared fixture that the test classes inherit privately next to QObject, as the QML test already does with QuickScreenDriver. Members stay named m_settings, m_service, m_root and so on, so the test bodies don't change. Setup splits into two steps because the tests customise settings in between. makeSettings() creates the temp root and settings with WorkWithProjectsCustomRoot and the custom folder. Then each test applies its locale, operator or imperial-unit tweaks. startServices() builds runtime data, the media handler and the service, and waits for the list to be ready. Both return bool so callers can QVERIFY them; makeSettings should fail if the temp dir is invalid. stopServices() resets everything in reverse order. services() moves into the fixture. The QML test copies it and adds geoPositionSourceManager before install.

The ordering matters. Settings tweaks must land before CProjectService is constructed, which is why setup is not one call. In the QML test the ready wait now happens before the positions manager is created; that is probably harmless but worth a look. The temp dir has to outlive the service, so stopServices must destroy it last. The suites should still pass unchanged. Per-test init and cleanup in the list tests must still give each test a fresh, empty root.